The frame-utility Python bindings and the frame bindings no longer match the project's formatting rules: several lines run past the column width the formatter now enforces. I want them reflowed so format checks pass, with the Python-visible signatures and docstrings left exactly as they are.

In the simulator frame binding, the keyword defaults run from timestamp_seconds through drop_center, and the line carrying elevations and azimuths is too long for the current limit. The docstring opening "an elevations x azimuths grid (default 32 " is also too long. The same problem shows up in bind_frame for OstrelFrame, stateless and synthetic. I accept the formatter's output as it is rather than rewording by hand, so a later format run makes no further changes. That includes the awkward "default " "32 " split. Adjacent string literals concatenate, so each docstring keeps the same text. The argument names, their order and the nb::none() defaults all stay the same.

The other binding files probably need the same pass, and that still needs a look. As a check, the Python signatures and __doc__ strings should be identical before and after. The format check should also come back clean.